A text element's fields cannot be given a display pattern the way a column can, so dates and numbers always come out in their detail column's default form. Anything written after the style segment is read as more styles and rejected as an unknown style.

Right now the text-line parser splits on '|'. It takes the alignment from the second segment, then joins every segment from the third onward with spaces and reads each word as a size or a style name. Anything extra therefore ends up as a style and triggers "estilo desconocido". I want the third segment alone to hold the styles, and everything after it to be the pattern. I join that rest back with '|' so a pattern that contains the separator survives. The pattern applies only to Campo pieces of that text. Literals, formulas and specials are left alone. An empty pattern means the field falls back to its detail column's pattern, if there is one.

I considered putting the pattern inside the braces, as in {campo:pattern}. But leerPiezas ends a field at the first '}', so a pattern containing a brace would break that form. A trailing segment avoids the problem.

Pieza needs a new formato member, and the aggregate initialisations may gain an extra {}, though a missing trailing member is value-initialised anyway. The Literal one in leerPiezas does, and any others probably need a look. The renderer still has to honour the new field.

Tests should pin down several cases: four or more segments set formato on every field piece; literals keep an empty formato; a '|' inside the pattern is kept; and styles are still read from the third segment only.